A couple of lines in this test file run past the project's line-length limit: the signature of the `LocalTime` helper and the `CreateFileMappingA` call in the client test. They make the file fail the formatting check and read poorly in side-by-side review. The file should be brought back within the limit, with no change in behaviour.

The `LocalTime` helper takes six int parameters on a single line, and the `CreateFileMappingA` call in `ThePublishedWindowIsReadAndNoHandleIsKept` squeezes its arguments up to and including `QV_INSTANCE_MAPPING_SIZE` onto one overlong line, leaving `QV_INSTANCE_MAPPING_NAME` alone on the next. The fix is purely layout. I'll move `int second` onto a continuation line aligned under the first parameter, and wrap the mapping call after the zero high-size argument so that the size and name macros share the second line. That is roughly what the formatter produces for this limit, so later reformatting runs won't fight it.

I won't rename parameters or pull the mapping arguments into locals to shorten the lines. That would look like a semantic edit in a change that should carry none. The arguments stay in the same order and the test bodies stay as they are, so there is nothing new for a test to pin down. The existing tests only need to keep compiling and passing. Other overlong lines in the project probably deserve a check as well.